The mixer test that compares the fast loops against the reference gives its random sample buffer exactly the sample bytes. The fast loops may read a few bytes past the last sample, so the test can read out of bounds or fail spuriously. The test buffer should carry the same silence padding that real sound buffers have.

Right now the test sizes `data` as frames times channels times bytes per sample and fills every byte with random values. The fast mixing loops are allowed to read slightly past the final sample, because every real sound buffer has 32 bytes of silence after its samples. The test buffer has no such tail, so those reads go past the end of the vector. That is undefined behaviour and can trip a memory checker. It also lets garbage creep into the comparison with the reference.

I'll make the vector 32 bytes longer and randomize only the real sample bytes. The tail is filled with silence: 0x80 for 8-bit samples, since those are unsigned, and 0 for 16-bit. I could shrink the loops' over-read instead, but the padding guarantee is part of the buffer contract. The test should mirror it. `a.frames` stays `frames`, so the mixer still sees only the real samples.